Packs compressed with zstd or xz are not handled today. Only ".stz", ".sgz" and ".str" count as expanded packs, so a zstd or xz pack is neither recognised nor unpacked. The dispatch should accept these packs the way it accepts ".stz" and ".sgz". A compressed tar archive should be expanded and then extracted, and a single compressed file should be expanded into place. The pack file, and any intermediate tar, should not be left in the work directory.

Right now IsExpandedPack only matches ".stz", ".sgz" and ".str". DispatchPack branches on those same extensions. The ".sgz" branch gunzips the pack into the work directory under its base name and removes the pack. The ".str" branch runs UntarFile on the pack, keeps its refusal count and removes the pack. A zstd or xz pack has an unknown extension, so it falls through and is never expanded. The new kinds come as a table keyed by lower-case extension, shared with the builder, and FindCodecPackKind returns nullptr for anything else. I would rather consult that table in both IsExpandedPack and DispatchPack than hard-code four more branches. That keeps the dispatch and the builder reading one source of truth.

For each kind, the target is the base name, plus ".tar" when holdsTar is set. I expand into the target and remove the pack. A single-file kind returns 0 at that point. A tar kind untars the target, removes the intermediate tar, and returns the refusal count, so it behaves like the ".str" path. Expand raises on a damaged stream, so the pack is not removed in that case. That matches how GunzipOrRaise is used in the ".sgz" branch.

Whether PackExtension lower-cases its result still needs a look, since the table expects lower case. Tests should cover four things: both codecs in each form, that the refusal count propagates, that neither the pack nor the intermediate tar remains, and that unknown extensions are still rejected.